Today, when the config check reports findings for an instance (an unknown setting, a wrong type, a duplicate key), the run prints the warnings and then creates that instance anyway, so it silently runs on defaults instead of what the config says. Instances with findings, and everything below them, should not be created, and the log should say why. The run should exit with a distinct "incomplete" code when it otherwise succeeded but had findings. When a config setting overrides a different value saved by an earlier run, that should be logged, with secret values masked.

Right now `StartAndServe` calls `WarnAboutConfig`, which prints each finding and returns nothing. `CreateInstances` then stores every configured setting for every instance and creates each one in `CreationOrder`, catching per-instance failures. So a finding is only advice. If a setting is rejected, the instance still comes up with a default in its place, and the exit code does not change. That is the wrong outcome: a service running on values nobody asked for is worse than one that is visibly missing.

I'll make `WarnAboutConfig` return its findings. In the probe-failure path it returns an empty list, so nothing is left out in that case. From the findings I build the set of instances to leave out. I skip two kinds. Findings on instance 0 are whole-config ones, such as a duplicate key outside any instance. Findings marked "unknown module" are skipped because, as the comment I'm writing says, creating such an instance already fails the run with exit code 2, so leaving it out quietly would hide that. I then walk `CreationOrder` and add every instance whose parent is already in the set. This single pass is correct only if `CreationOrder` always puts parents before children. That is probably true, since it is the creation order, but I want to confirm it.

In `CreateInstances`, left-out instances get no settings stored, so nothing half-applied reaches the settings file. During the creation loop, each left-out instance gets a host log event at KL_ERROR instead of being created. The text names either the parent that was not created or the fact that its own settings have findings. I emit these through a small helper that records a `THostEvent` of kind Log, attributed to "kyt-host", so the message reaches the same output as everything else.

While I'm touching setting storage, I'll deal with a second quiet override. The config already wins over the settings file, but when it replaces a value saved earlier (for example, one edited through standard input), nobody is told. Before storing, I read the saved value. If it exists and differs, I log a KL_MESSAGE naming the setting, the config value used and the saved value replaced. Both values go through `IsSecretSetting`, so a password shows as `kMaskedValue` rather than its JSON dump. This matches the masking the checker now applies to findings.

For the exit code, `StartAndServe` reports back whether there were any findings at all, and `RunCommand` turns a `kExitOK` into `kExitIncomplete` in that case. Findings on instance 0 still count even though they leave nothing out. A duplicate key where "only the last counts" still means the config did not fully say what it was taken to mean. Any failure code from the run or the teardown takes precedence over the incomplete code.

Tests should cover several cases. An instance with a wrong-typed setting is not created, and neither is its child. The error log for each gives the matching reason. Settings of a left-out instance are not stored. A clean config still exits OK. A config with only a whole-config duplicate key creates everything but exits incomplete. An unknown module still yields the config-error code. A differing saved value produces the override message, and for a secret setting both sides of that message show the mask.